The key file is still kept beside the program. Once the program is installed, that folder is usually not writable, so the key file belongs in the user's own folder, like the settings and language files. A key file the program creates should also be readable and writable only by its owner, not by everyone.

Right now KeyFilePath builds its path from ProgramFolder(). LoadAlgorithm opens that path as an IniFile and calls ReadKeyFile with addMissing set, which fills in the missing entries. The file probably comes into being on that first write, with whatever mode the default umask gives, likely 0644. I am moving the path to UserFolder(), the same place the language and settings paths now use. To control the mode, I create the file myself before IniFile touches it, with open using O_CREAT | O_EXCL and S_IRUSR | S_IWUSR. O_EXCL means a file the user already has keeps its contents and its mode. The umask can only narrow 0600 further. Setting permissions after the write would leave a moment where the file has the wider mode, and it would also change the mode of existing files, so I don't do that.

I ignore a failed open. The write that follows fails the same way and reports it with the system's own message, so the user still gets one clear error. The first-start window test should check that HexKey.key holds the default sections and that its mode is 0600.